The edit-record window's source has drifted from the project's formatting rules, and so have a few sibling windows and their tests. Some statements run past the line-length limit. Others are wrapped early or carry odd continuation indents. As a result, running the project formatter rewrites these files, which adds noise to every later change and makes reviews harder to read. I want these files to look exactly as the formatter would leave them, with no change in behaviour: the same widgets, names, limits, modes and save logic as today.

Right now `EditRecord` works, but its layout is inconsistent. Some statements are too long. The `addTextBox` calls for the estate state and city in `buildEstateFrame` each run past the limit in one line, and so does the single-line `FrameModes::Frame` for `Mode::ConditionsEditing` in `buildConditionsFrame`. Other statements are broken earlier than they need to be. The `shell::RecordBar` construction in the constructor wraps its last argument with a deep hand-made indent. The `addTextBox` definition splits its parameters at an arbitrary point. The `saveFrame` call in `updateEstate` puts each argument on its own line even though they fit together.

The cause is probably that these parts were edited by hand and never passed back through the formatter. Every later run of the tool would therefore reshuffle them. I'd rather settle that now in one change that touches only whitespace and line breaks, so that real edits later stay readable in review.

I'll let the formatter's layout decide each case instead of picking a style by hand. I could also fence these blocks off from the formatter or loosen the limit. That would leave the files out of step with the rest of the codebase and hide the drift rather than fix it.

In practice, the long assignments become an assignment with the call moved to a continuation line. The `addTextBox` signature is re-filled so that `limit` joins the first line and `frame` goes to the second. The `FrameModes::Frame` initialiser for `Mode::EstateEditing` is reflowed with one member per line after the opening brace. That puts the editor list, ending with `forSaleLabel` and `forRentLabel`, on a single line. In `updateEstate`, the lambda that calls `store::EstateEditing::writeType` stays inline and the three arguments collapse onto one continuation line.

The main thing to watch is that nothing semantic moves while the layout does. In the brace initialisers, the member order must stay exactly the same: the mode, then the display labels, then the editors, then the edit button, then the update and back buttons. No element may be dropped or duplicated while wrapping. The object-name strings, the column constants and the length limit of 15 for state and city must come through unchanged. The same applies to the `Mode::CustomerEditing` call inside the customer field loop. The trailing `false` passed to `saveFrame` must remain its last argument.

Other files need the same treatment, or the formatter will still have work to do on the next run. `DeleteRecord` has a similar `RecordBar` construction and over-long `shell::FieldRow` tables. `ListingBrowser` has configuration tables and field-row tables that need re-filling, plus a `layOutFieldRows(...).at(0)` chain that should join onto one line. The delete-record test has an over-long SQL string, a `QCOMPARE` wrapped too early, and a `removeIf` lambda. There is no new behaviour to test. The existing window tests should pass unchanged, since object names, captions such as "Select Real Estate to delete", and saved values are untouched. The useful guard is running the formatter in check mode over these files and confirming it reports nothing left to change.